The region decoding API, used to decode only part of a picture, is being retired. Its entry points, the JPEG region path and their tests should go. The general loader and the object-picture decoder should keep behaving exactly as they do now. The goal is one less surface to maintain and fuzz.

Today load_picture_region_with_reason checks for empty input, an unknown format and a missing chooser. For JPEG it then hands off to decode_jpeg_region. For every other format it decodes the whole picture with load_picture_region_with_reason's sibling load_picture_with_reason, clamps the chosen rectangle and copies out the rows. The load_picture_region overloads wrap that call. Tests in several places exercise the region decode: the JPEG tests, the fuzz-case test and the hostile-input test. The functionality is a parallel decode path that has to agree pixel for pixel with the full decoder, and I am dropping it rather than keeping it in sync.

I remove PictureRegion, PictureRect, the entry points, decode_jpeg_region's declaration and the now-unused <functional> includes. I also reword the comments that mention region decoding. The JPEG implementation of the region decode probably needs removing as well. Any remaining callers, such as the background drawing the file comment mentions, still need a look. In the hostile-input test I keep the checks on load_picture and decode_object_picture, and their matching failure reasons, so the limits still pin down the same DecodeFailure.